When several bridge threads are waiting for work, a new call wakes any one of them, not the one that finished most recently. Calls therefore spread across every lingering thread, each one's linger keeps being renewed, and the extra threads stay alive when they should run out their wait and end. The woken thread also has to wait for the lock that the caller still holds. A call should go to the thread that finished last, because its stack and caches are warmest. Unneeded threads should end, and a woken thread should not stall on the lock.

Today `BridgeThreads` keeps one `ready_` condition variable, a `tasks_` deque and an `idle_` count. `run()` pushes the task onto the deque when `idle_` exceeds the queue length and calls `notify_one()` while still holding `mutex_`. Otherwise it starts a new thread. In `serve()`, a thread that has finished its task raises `idle_` and waits on `ready_` for up to `BRIDGE_THREAD_LINGER` until the deque is non-empty. Then it takes the front task. The condition variable decides which waiter wakes, and that choice is unspecified. Work can rotate across all idle threads, so none of them times out. Because the notify happens under the lock, the woken thread can also block right away on `mutex_`.

I plan to give each waiting thread its own slot: a condition variable and an optional task. I'll keep the slots in a vector with the most recently idle thread at the back. `run()` pops the back slot, stores the task in it under the lock, and then signals that slot's condition variable after releasing the lock. A single shared queue with per-thread signalling would still let any thread take the task, so I want the handoff to be direct. The slot is a `shared_ptr`. If the thread wakes, runs the task and exits before `run()` gets to notify, the notify then lands on a live object. The thread's own `self` has gone away by then, but `run()` still holds a reference.

The edge cases all depend on the predicate. If a thread's wait times out just as a task is stored in its slot, `wait_for` rechecks `self->task.has_value()` and reports success, so the call is not lost. Only a genuine timeout erases the slot from `idle_`, and that happens under the lock. A late notify that reaches a thread already waiting again finds an empty slot and keeps waiting. I also need to confirm that the file includes what `std::optional`, `std::vector` and `std::erase` require.

Tests should check three things. With several threads lingering, a new call runs on the thread that finished last. Surplus threads end after the linger period. No call is dropped when a handoff races a timeout.